The catch-all `platform` layer mixes three unrelated concerns: stream decoding, audio output, and thread and semaphore primitives. It should be split into separate `station`, `output` and `system` areas so each concern has a clear home. The test helpers must follow the move and keep building.

This header for test helpers includes `platform/decoder.h`, and its `ScriptedSource` derives from `platform::SampleSource`. The decoder interface is moving to `station/decoder.h`, under `quenda::station`. Once that happens, the old include path and namespace no longer resolve, so the helper stops compiling. I change the include and the base class to point at `station`. The `pull` override keeps its signature, so nothing else in this header needs to change.

I could leave a `platform` alias that forwards to the new names, but that would keep the blurred boundary alive. A clean rename everywhere is simpler to read. Other code has to move at the same time: the pipeline's `startPump` takes a `station::SampleSource` and its semaphores go to `system::`, the output callback type goes to `output::`, and the shell's engine interface, `EndingSource`, and the other test sources move to `station::` names. The matching .cpp for this helper probably needs a look too. Behaviour does not change, so the existing tests that use `ScriptedSource` are the check: they should build and pass unchanged.